When a table runs off the bottom of a page and the page-end handler prints its own small table, such as the report's indented running header, the rest of the broken table does not come back where it was. Its remaining rows should start at the same x as the rows before the break, and its row numbering should keep counting through the table, whatever the header table did in between.

The flow document keeps the state of the table being filled: where the table started, the current column and the running row count. `addTableRows` can be called several times for one table, and a page break can fall in the middle of it. At the break the page-end callback runs. The report uses that callback to set a left indent, move the current y near the top margin and call `printTable` for a three-cell header line. That inner table probably writes into the same table state as the outer one. When the outer table resumes on page 2, its left edge then comes from the header's position or indent rather than the original x of 2000, and its row counter carries on from the header's count. So cell callbacks report the wrong row.

I would rather keep the in-progress table's state intact across the page-end call, by saving it and restoring it after the callback, than make every page-end handler tidy up after itself. The report's handler already resets the indent, and it still cannot fix the position or the counter. The test needs a row that must wrap within the first of two `addTableRows` calls. It should check that "second" and "third" on page 2 share the first page's x, and that the last logged cells are "3.0" and "3.1", counting body rows only.